When a shot's size is zero or negative, or its effect number is outside the effect database, reading the data quietly fixes the value and tells nobody. Such repairs should be reported, as they now are for characters, items, commands and the system data, so users can see what changed in their game.

Today cEdShot::Validate repairs two values. If m_nSize is zero or negative it becomes 1. If m_nEffect is out of range it becomes 0. The range check casts to unsigned, so a negative effect also counts as out of range. Neither repair leaves any record. The other readers now call NoteRepair with a field tag and the value they found, so the shot is the gap in that report.

I keep both checks exactly as they are and place a NoteRepair call inside each branch, before the fix. That way the original bad value is the one reported. The tags are REPAIR_SHOT_SIZE and REPAIR_SHOT_EFFECT, and they probably need to exist in value_repairs.h alongside the others. The command file has a RepairOutOfRange helper, but it sits in an anonymous namespace there, so this file can't use it. With only two fields, writing the braces out directly is fine. Tests should cover these cases:
- A size of 0 and a size of −3 each note one repair with that value and end up as 1.
- An effect of −1, and an effect equal to the database count, each note one repair and end up as 0.
- Valid values note nothing.